The mapping between a take's track/V-Take and its place among a song's 32 slots is written out by hand in several places, and so is the "T-V" caption a take is shown with. The main window and the command-line tool each keep their own copy, so the same rule lives in more than one place. The caption and slot arithmetic should have a single shared definition in the take-file layer. Code that works on card file names also needs a reliable way to read a song's file number out of a file's name.

Today this header defines kTracks itself and leaves the slot layout to callers. FindTakeFiles computes track * kVTakes + vtake inline. The window has a private SlotIndex and a Qt TakeCaption, and ShowTake splits the index again with / and %. The command-line code has its own std::string TakeCaption. All of them agree only by convention. I want constexpr SlotIndex overloads (track/vtake and TakeSlot) and SlotAt as the inverse, next to TakeSlot. I also want one TakeCaption(TakeSlot) that gives the 1-based "1-3" form. The window then wraps it in a QString and the CLI drops its copy.

kTracks should come from codec/track_mix.h, so the header includes that instead of declaring the constant. TakeFiles still sizes its array as kTracks * kVTakes, so that constant has to stay visible through the include. I also want FileNumberAt(name, at), which reads two ASCII digits at a position. It returns none when the name is too short or either character is not a digit. TakeFileNumber builds on it: it reads the number at 0 and accepts it only if ParseTakeFileName agrees for that number. That way a name like "12-9x.aud" is rejected, and case handling stays with the existing pattern matcher.

Tests should check that SlotAt(SlotIndex(t, v)) round-trips for all 32 slots. They should check that TakeCaption gives "1-1" and "4-8" at the corners. For FileNumberAt they should cover a name shorter than at + 2 and non-digit characters. For TakeFileNumber they should cover upper-case names and out-of-range track or V-Take digits, which should give none.